If a replay log path names a FIFO or a device instead of a regular file, the replay parser blocks in the open or reads without end, and the program hangs. Such paths should be refused at once, with an I/O error saying the path is not a regular file.

ParseReplayLogFile goes straight to std::fopen with "rb". For a FIFO, that open waits for a writer that may never come. For a character device, the read loop may never reach end of file. A folder already fails in the existing path with PARSE_IO_ERROR. Nothing today catches the blocking cases, and they hang the caller instead of failing. The fix is to check the path before opening it. Checking the stream after fopen is too late, because the open itself is what blocks.

There is a helper, ExistsButIsNotARegularFile, in common/ReplacingFile.h. The log writer, the DBC reader and the start-up configuration loader use it too, so this path behaves the same way they do. When it returns true, I return PARSE_IO_ERROR with the Reason "not a regular file". A missing file still falls through to fopen, so its existing error is unchanged. A test should create a FIFO with mkfifo, call the parser on it, and assert both the status and the reason string. The test also shows there is no hang.